The image viewer's EXIF reader and the command-line tools each work out a photo's focal length in pixels with their own copy of the rule. The copies can drift apart and give different answers for the same photo. Both should give one answer, from one place.

Right now ExifXmlReader::focalPixels carries its own leadingNumber, millimetresPerUnit and plausibility check. It scales by the stored image's longer side and falls back to the 35 mm equivalent. The tools' ExifFocal does the same work on a map of element text and parses numbers with strtod. Two parsers and two plausibility paths will diverge sooner or later. The fuzz target already feeds both readers the same XML. So I am moving ExifFocal under common/images and splitting out a fromValues that takes the found elements and returns 0 when the width or height is not positive, and focalPixels will go through it. I am not keeping the Qt copy and mirroring fixes by hand. Sharing also lets ExifGps and ExifScript drop their hand-made xml path code in favour of xmlPathForImage.

The source strings lose their "EXIF " prefix, so the two tools' log lines have to add it back. The header comment should now point at the shared rule. ExifFocal's leadingNumber should move to the TextTokens and NumberText reading. Tests should pin down that both readers give the same focal length and source for one XML, including the "inf" resolution and the fallback to the 35 mm equivalent.